The audio benchmarks time mixing 8 voices per 2048-frame chunk only with sounds decoded whole into memory. In the game, long stems are streamed from their Ogg files, with decoders running alongside the mix. Nothing measures what mixing costs in that case, or whether the streams keep up. I want a benchmark that mixes the same 8 level stems, looping, but streamed rather than decoded up front. It should report mix time as a percentage of the chunk's duration and the total number of stream underruns, so streaming can be compared directly with whole decoding.

The file already has BM_MixChunk8Voices. It mixes 8 voices per Mixer::kChunkFrames chunk from fully decoded sounds and reports percent_of_chunk_duration relative to kChunkSeconds. The header comment promises reported numbers, not assertions. The streaming path (Sound::openStream and the stream object behind it, pulled in through audio/SoundStream.h) is never exercised here, so its cost during mixing and its ability to stay ahead of the mixer are unknown. I'll add a sibling benchmark and extend the header comment to say chunks are mixed "decoded whole or streamed".

The setup mirrors the existing case. It calls levelFiles() so the stems exist, opens each stemPath(stem) with openStream, and sets looping so the stream never ends during the run. It plays every sound at 0.7 into one voice group on a Mixer initialised with kClipRoundoff and Output::None. If any stem fails to open, the benchmark calls SkipWithError and returns rather than mixing a partial set.

The timing needs care. Decoders run on their own threads, and if iterations follow each other back to back, the benchmark measures how fast the mixer can drain the rings, not the steady state the game sees, where a chunk only comes every kChunkSeconds. So before each mix I wait on each stream's waitFilled, with a 2-second cap so a stuck decoder cannot hang the run. That lets each decoder get back to roughly half a ring ahead. Only mixer.mix is then timed, using UseManualTime with SetIterationTime so the waiting stays out of the reported time. Those mix times are summed for the percentage counter. I fix the count at 2000 iterations so the loop runs long enough to cycle through each stem's loop point.

After deinit I sum underruns() over all streams and report it as a counter. It should be zero when the waiting works. A nonzero value would mean the mixer found a ring empty even though it was given time to refill, which is a real problem in streaming. Whether waitFilled's half-ring threshold matches what the game relies on still needs a check in the stream code. Deinit comes before reading underruns so no voice is still pulling from a stream.